Operators who rely on a screen reader cannot hear how loud a cart is. The cart wall and the jingle pad should say each file's measured loudness, and whether normalisation changes the gain it plays at. The cart button's spoken description should include the loudness once it has been measured.

The accessibility test expects cart 5's description to be exactly "Duration 00:05, Key F5". Once loudness reporting exists, a background check measures each cart file and appends ", Loudness …" to that description. When this happens relative to the assertion depends on timing. The test only checks the accessibility wiring, not loudness itself, so an exact match would fail whenever the measurement finishes before the assertion runs.

I accept either form: the plain text, or that text followed by ", Loudness ". I stream the actual value so a failure shows what was spoken. I could wait for the check to settle, but the checks test already covers the measured wording exactly through a regex. Pinning it twice would only add coupling. The empty cart 7 keeps its exact "Key F7" expectation because it has nothing to measure.